When a new year is created, its folder appears under the year's name first and gets its "in creation" mark only afterwards. If the power goes or the process is killed in between, the next start finds a year folder with no mark. It takes that folder for a whole year and does not clean it up. A year folder should only ever appear under its real name with its mark already on disk. Anything an interrupted creation leaves behind should be removed on the next start, unless another live process is making that year right now.

Today `NowyRok::utworz` writes the year's record with `WYMUSROK`, then calls `os::makeFolders(root + digits)`, then `markYearInCreation(folder)`. The mark is durable when that call returns, but the folder's name is already in the data root before the mark exists. A cut between those two steps leaves an unmarked year folder. `isWholeYear` then treats it as whole, and `removeHalfMadeYears` only looks at listed year folders, so it does not remove it. Syncing harder around the two steps cannot help, because the name still becomes visible before the mark. The gap is in the order of the steps, not in durability.

The fix I want is to make the folder under a name no year is listed by, put the mark in it, and then `os::renameDurably` it onto the year's name. The new name appears only with the mark inside it. I'll use a hidden prefix, `kYearInCreationPrefix` followed by the digits, placed next to the year. I'll wrap this in `makeMarkedYearFolder`. It first removes any leftover of an earlier creation of the same year; the caller already holds that year's creation lock. If any step fails, it removes the unfinished folder again. A failure of that cleanup goes to `reportDroppedFailure`, so the original error is the one returned.

The helper that derives the unfinished folder's name strips trailing slashes after `NORMALIZEDIR`; otherwise `parentPath` and `baseName` would give the wrong parts. `removeHalfMadeYears` also has to sweep these prefixed folders, in a pass before the usual year pass. For each entry it checks that the part after the prefix parses through `DaneRoczne::yearOfFolderName`, and it skips links. It skips the entry if this process is making that year or if the year's lock cannot be taken, because a live process may be between mkdir and rename. Otherwise it calls `noteCutRunBeingFinished` and records the year as removed or failed.

In `utworz`, `WYMUSROK` now runs after the folder exists, under the mark. An append of the record that a cut leaves uncounted is then cleaned up by the start that removes the half-made year. Before, the record was written before any folder existed, so nothing tied it to a mark. A failed `WYMUSROK` now goes through `failed({})`, which probably removes the marked folder the way other failed steps do. That still needs a check. The header comment of `removeHalfMadeYears` needs updating to mention the leftover folders.

A unit test should cover three things. `makeMarkedYearFolder` succeeds over a leftover: the mark ends up in the year folder and the prefixed folder is gone. `DaneRoczne::yearFolders` does not list the prefixed name. `removeHalfMadeYears` leaves a prefixed folder alone while another holder has that year's lock, and removes it and reports the year once the lock is free, without touching an existing whole year. The first-start end-to-end test also changes. The first write into the new year now lands in the prefixed folder, so a kill at that write leaves no folder under the year's name and leaves the prefixed one. The next start must remove both before showing the first start again.